The benchmark tool still relies on a process-wide compiler list and message sink. Other tools and tests now build against explicitly owned compiler definitions and a per-project-list context. It should do the same, so its builds are self-contained and nothing global has to be set and then reset.

Today the benchmark's main installs `messages` with `SetMessageSink`, calls the argument-less `LoadBuildEnvironment()`, opens the project into a bare `TProjectList`, and hands `TProjectBuild` the global `CompilerList()`. It then clears the sink with `SetMessageSink(nullptr)` before returning. The CLI commands and tests have moved to a new style. Each owns a `TCompilerList`, loads it with `LoadBuildEnvironment(compilers, prompt)`, and gives the project list a context with the catalog, most of them also with the prompt and message sink. The benchmark probably no longer builds against the new signatures, or at best it leans on state that nothing else fills.

I follow the same shape. I add a local `TCompilerList` and a `StderrPrompt` from `core/userprompt.h`, since the tool has no interactive context and any question should just be reported on stderr. I pass `{&prompt, &messages, &compilers}` to `TProjectList` and `compilers` to `TProjectBuild`. `build.Processes().SetSink(&messages)` stays as it is. With the sink in the context, both the global setup and the final reset go away. A test isn't really needed. Building and running the benchmark once should confirm that project opening and build output still reach `messages`.